The player's menu choices (level, number of players, who is a computer) are not remembered between sessions. Watching a replay or playing in a room also overwrites them with the recorded or shared settings, and those must never become the player's own. Separately, once every person in a local game has fallen, everyone has to sit through the computers finishing at normal pace. That ending should play out faster, without changing how the game turns out.

Right now the main loop polls the frame timer and runs either room_play_tick or app_tick. Nothing saves the player's choices, and nothing sets the pace. The timer now takes a tick_speed, and gameplay_speed reports FAST_END_SPEED once no person is standing in a game that has people. So each loop pass I set tick_speed from gameplay_speed, but force it to 1 while room_play_active is true, because a room's pace comes from the server and not from a local hurry. Each tick stays the same tick, so the ending is unchanged. The frame timer test should pin down that a speed of 4 gives 16 ticks in 100 ms and that going back to 1 restores the 25 ms period.

For keeping the choices, I call settings_keep after each due tick, between ticks and never inside one, and skip it while replay_playback_active is true. A room's choices are covered by settings_hold and settings_restore on the room side. When the program exits, including the app_frame path, a replay may still be running with its header's choices in place. So I call replay_watch_restore before program_shutdown to put the player's own choices back.